A successful export writes the glTF or GLB file but tells the user nothing about it. The host should print a line on stderr that names the file it wrote and the frame range it covers. That way a user can confirm what happened and where the output went.

Today the export test checks that `plof-host export` exits with kExitOk and that the file it writes reads back with one node per played row. A clean run could print nothing at all, and the test would still pass. I want the host to report each file it writes. The message is "plof-host: wrote <path> (frames 0..59)" followed by a newline, and it goes on stderr so stdout stays free for data. The frame range should be the one that was actually exported, not the one requested.

The test already loops over fountain.glb and fountain.gltf, so I'll assert the exact line inside that loop for both formats. That pins down the prefix, the full path as passed to --out, the "0..59" range for this scene, and the trailing newline. I use find rather than equality because stderr can also carry warnings. The summary tests expect the effect's warnings to be printed by export too.